Several tests compare the received raw sample bytes against the expected ones as multisets of byte vectors. When such a comparison fails, the failure output is hard to read, which makes it difficult to see which samples were missing or differed. These tests should report mismatches in a compact, readable form, and the comparison should still ignore sample order and keep duplicates.

The helpers `expected_set` and `as_set`, the `sent` map in `TalkerProcessToRawReaderKeepsExactBytes`, and the `want` set in the entities test all spell out `std::multiset<std::vector<uint8_t>>` and compare with `EXPECT_EQ`. The multiset fits well: arrival order across writers and processes is not guaranteed, and duplicate payloads have to be counted. The trouble is probably how gtest prints a mismatch, which is the default rendering of nested byte containers. That output gets long for larger payloads and is hard to scan.

Rewriting each assertion to build its own message would spread the same formatting code across many tests. I would rather add one shared type, `ByteMultiset`, in a small header that both test files include, and use it in place of the raw multiset everywhere. It probably keeps multiset semantics and adds a printer that gtest finds. For that to work, it has to support `insert`, construction from an iterator range (as in `as_set` and `ByteMultiset(got.begin(), got.end())`), equality, and use as a map value. A test should check that equal sets still compare equal regardless of insertion order, that duplicate counts matter, and that a mismatch prints something readable.